Starting the timer app on an X11 desktop takes longer than it should before the first window appears. Each window-manager query or hint we send, such as taskbar skipping, sticky workspaces, move-only decorations, frame extents, the work area and whether a manager runs, pays for several separate round trips to the X server. Each atom name is looked up on first use, and every small step waits to learn whether it failed. We want the same X11 behaviour with far fewer waits on the server, so the window shows up sooner. Error handling must stay as robust as today.

Today the Connection helper looks up each atom with XInternAtom the first time a request asks for it, and each lookup is a round trip to the server. On top of that, every low-level helper opens its own X11ErrorTrap: longs, setLongs, isMapped and sendToRoot each do, and so does the non-manager branch of raiseWithoutActivating. A trap probably has to sync with the server to learn whether an error arrived, so a single public request such as setSkipTaskbar or workArea makes several separate trips. All of this happens while the app is starting, which is the wait I want to cut.

For the atoms, I'll list every name the file asks for in a static table on Connection: the _NET_WM_STATE family, _NET_WM_DESKTOP, _MOTIF_WM_HINTS, _NET_RESTACK_WINDOW, _NET_FRAME_EXTENTS, _NET_CURRENT_DESKTOP, _NET_WORKAREA and _NET_SUPPORTING_WM_CHECK. The connection() setup then interns them all with one XInternAtoms call, right after it sets display and root. I'm keeping atom(name) as the single entry point rather than giving the atoms named members. It searches the table with strcmp and falls back to XInternAtom when the name is missing or its slot is still None. That way, a name added later and forgotten in the table, or a batch call that failed and left zeros, still works, only more slowly. XInternAtoms takes a char**, so the const table needs a const_cast; the server does not write through it. The linear strcmp over eleven names costs nothing next to a round trip.

For the traps, I'll move one X11ErrorTrap into each public entry point: setSkipTaskbar, setOnAllWorkspaces, offerOnlyMove, raiseWithoutActivating, frameExtents, workArea and isRunning. Each sits right after the null checks, and the helpers lose theirs. The helpers then run inside their caller's trap, so there is one trap per request instead of one per step. In raiseWithoutActivating, the trap now covers both the restack message and the plain XRaiseWindow.

The part I have to get right is what happens to failure reporting inside the helpers. longs used to clear its result when its trap failed, and isMapped also required that its trap had not failed. Without a trap of their own they can't ask. I'll rely instead on the status of XGetWindowProperty and XGetWindowAttributes: a request that has a reply reports failure in its return value. isMapped already checks the return of XGetWindowAttributes. For longs I still need to confirm that the existing status check on XGetWindowProperty leaves the result empty on failure, so that a gone window still yields nothing. Requests with no reply, such as XChangeProperty and XSendEvent, are caught by the outer trap when it closes, as before. I'll add a comment on the helpers saying they run inside the caller's trap.

managerRuns is presumably built on longs and isMapped, so isRunning needs its own trap now that they carry none. I'll also grep for any other caller of these helpers that would now run without a trap. It also matters that the startup path, which now defers other work until after the window is up, only calls these entry points after connection() has interned the table.

A test should pin down a few things. atom() must return the same values as a direct XInternAtom for every name in the table, and must still resolve a name outside it. frameExtents and workArea must give nullopt, and not crash or abort, for a window that has been destroyed. setSkipTaskbar and offerOnlyMove on a bad window must not raise an unhandled X error. Behaviour must be unchanged on a display with no window manager running, where isRunning is false and raising falls back to XRaiseWindow.